The session window still sends server commands as raw text in a few places: the refresh button and menu send "RELO", the server-help menu sends "HELP", and the delayed-command path takes a plain string. It also keeps a string overload of doCommand alongside the typed one. So some commands are checked and others are free text that can be mistyped. Every command the window issues, including delayed and repeating ones like the keep-alive, should go through the typed session command. Then a misspelled command fails to compile instead of reaching the server.

SessionWindow currently has two doCommand overloads, one taking a SessionCommand and one taking a std::string, and both forward to link_. execDelayedCommand takes a std::string plus an interval and a repeat count. The callbacks handed to the navigator engine and to the parts context (doCommand and delayedCommand) are typed on std::string. The refresh action, the Refresh1/Refresh3 menu items and ServerHELP1 all pass literal mnemonics ("RELO", "HELP"). The typed path already exists, so the string path is just a leftover that lets arbitrary text through.

I'll remove the string overload of doCommand entirely rather than keep it as a fallback. While it exists, every new call site can quietly take the string route. I'll switch execDelayedCommand to take a SessionCommand and forward it to link_->execDelayedCommand. The literal call sites become cmd::Reload{} and cmd::ServerHelp{}. The lambdas in buildParts for Navigator::Engine::doCommand, ctx.doCommand and ctx.delayedCommand change their parameter type to const SessionCommand&.

This isn't local to the file. The std::function members on Navigator::Engine and the parts context must change their signatures to match, or the lambdas won't bind. Every part that calls ctx.doCommand or ctx.delayedCommand with a string has to move to a cmd:: value; the compiler will flag those. link_->execDelayedCommand needs a SessionCommand overload if it doesn't have one already. The header for SessionWindow must drop the string doCommand declaration and update execDelayedCommand. I also need to confirm that cmd::Reload, cmd::ServerHelp and cmd::KeepAlive exist and convert implicitly to SessionCommand. They probably serialise to RELO, HELP and NOOP, but I should check that rather than assume.

One edge case is anything that really is free text, such as a user-typed command run on the server. runOnServer goes through commands_, so I need to see whether it ends up calling doCommand with a string. If it does, it needs a dedicated command type carrying the text instead of resurrecting the string overload. Repeating delayed commands must keep the same interval and count semantics; only the argument type changes.

The existing test for delayed commands calls execDelayedCommand with "NOOP", 100 ms and 3 repeats. It should now pass cmd::KeepAlive{} and still expect exactly three "NOOP: NOOP" lines in the message pane, with no fourth appearing in the extra wait. That pins down that the typed keep-alive still goes over the wire as NOOP and that the repeat count is honoured.